Link values read back "as written" should come from the page with its found text stretches masked, exactly as the scans saw it. Keeping a full masked copy of the page alive for that costs a whole second copy of a possibly large page. What is wanted is a way to read any range, or any single character, of the masked page straight from the original page and the stretch list. It should also map an unmasked page position to its masked position. The results must be character-for-character what MaskStretches would produce.

MaskStretches builds a new string in which every stretch [begin, end) of the page becomes one mask character. Anything that needs the masked text probably holds such a string. CSourcePositions::Read then slices it by source positions, which are positions in that masked text. I want a read-only view that answers the same questions from the page and the ordered, non-overlapping stretch list, with no masked string built.

The view works like this. For each stretch I record where its mask lands in the masked page, which is its begin minus the total length every earlier stretch lost (end − begin − 1 each). That list is sorted, so a lower_bound gives the index of the first mask at or after any masked position. A position before any mask maps to itself. Otherwise it maps to the previous stretch's end plus its distance past that mask, less one. At returns kMask when the position is a mask. Append walks the range, emitting kMask at mask positions and copying runs of page text between them. Unmasked returns a direct page view for a range known to hold no mask. Read's gaps between marks contain only dropped blanks and removed blocks, never a mask, so it can use a view there instead of copying. MaskedOf goes the other way with an upper_bound on stretch ends. It is only meaningful for page positions outside every stretch. The view holds a reference to the stretch vector, so that vector must outlive it.

Read gains an optional masks pointer and uses Append and Unmasked when it is set. ReadLinkValue passes source.masks, and the source struct behind it still needs checking for that field. Each stretch is assumed non-empty, or the removed count breaks. A test should compare At and Append over every range against MaskStretches output. It should cover an empty list, a stretch at position 0, adjacent stretches and a stretch at the page's end. It should also check that MaskedOf agrees with where those page characters land in the masked string.